Several CLI render tests each carry their own copy of the code that builds and saves a one-page 640 × 480 programme. That code registers the media classes, sizes the settings and whiteboard, adds a media at a rectangle, prepares its designed media and saves through the project manager. Only the background colour and the media on the page differ between them. The copies have already started to drift, and every new test means pasting the block again. I want the tests to share one way of writing such a programme, so each test only states its colour and media. The files they produce should not change.

In this camera test, WriteProgramme builds a TMediaObjectRegistry and a TSystemParameter sized 640 × 480. It initialises a TScenePageManager and sets the whiteboard to 0x808080 at 640 × 480. It adds a TMediaObject_Camera at kCamera with FrameBorderStyle 0 and hands it to Shape. It then calls CreateDesignedMedia, WriteMediaData and RefreshMedia on the camera, and saves through TProjectManager with TConsoleProjectDialogs. The text, video and sound-spectrum tests repeat almost the same block. The text test already has a local Add template for placing a media at a rect. So I am moving all of this into a shared ProgrammeFile.h that these tests include.

I plan two helpers there. WriteOnePageProgramme takes the file, the whiteboard colour and a callback on the TScenePage. AddPageMedia<T> adds a media by class name, sets its rect and FrameBorderStyle 0, and returns it typed. The text test's Add template already works this way, so the shared version follows it. After the callback, the helper prepares every media on the page in one loop, as the text and video copies do. I prefer this to a helper that takes one media, because the text test puts several media on a page. The loop also keeps the camera test's order: Shape still runs before the designed media is created and written. Each test's own includes for the registry, whiteboard, page manager and project classes can then go.

The spectrum copy differs in one way: it never called RefreshMedia. Under the shared loop it will, so I need to check that this leaves its saved programme and rendered output unchanged. The background-music setup uses the page's PageMedia rather than the object list, so it fits inside the callback. The tests themselves are what must hold. Each should still pass with the same colours and rectangles, which shows the written programmes are unchanged.